The codec module cannot be loaded where /proc is missing, such as in a chroot or a small container. The loader opens and checks the module, then loads it through the open file's /proc/self/fd path. Without /proc that path leads nowhere, so a correctly installed module is turned away. The module should load without /proc just as it does with it: beside the program, installed under lib/mindtessel2, or reached through links the user owns. The existing refusals, such as a module from another build, must still apply. The tests should cover this case.

Today OpenLoadable walks the module's path from the root one name at a time, follows no link on its own, and returns the open descriptor. LoadTable then hands dlopen the descriptor's path, /proc/self/fd/N, so that the file loaded is the file that was checked, whatever its path leads to by then. Without /proc that path does not exist, dlopen fails, and the module is refused even though every check passed. Finding the module also depends on the program's folder. Qt reads /proc/self/exe for that, and where /proc is missing it falls back to the path the program was started by. The comment on ProgramFolder should say so, because it decides how the program has to be started in such places.

Loading through the descriptor stays the first choice whenever it works. I will test that it works by comparing the fstat of the descriptor with a stat of its /proc path, rather than by guessing from the environment. When it does not work I need a path to load by. OpenLoadable already knows the walked path with every link resolved, so it can return that alongside the descriptor. The loader then uses this real path only if it led to the checked file just before dlopen and still leads to it just after. If the file changed in between, the load is rejected. Always loading by the real path would give up the stronger guarantee in the common case, so it is only a fallback.

There are a few edge cases. When dlopen fails through the descriptor, the message names /proc/self/fd/N, which tells the user nothing, so I replace that with the real path. Because the real path has no links in it, modules reached through the user's own links still load by the fallback. Refusals that come from the checks, such as a module from another build, must be unaffected.

The test has to run the probe with /proc really gone. In the forked child, before exec, I will unshare a mount namespace, make / recursively private so nothing propagates back to the host, and mount an empty tmpfs over /proc. That code runs between fork and exec, so it may only make system calls, and on failure it exits with 127. This needs root, and even root can be refused inside some containers. So I first try the same steps in a throwaway child and skip with a stated reason if they fail, rather than letting the test fail on the environment.

RunCodecProbe needs a way to run a hook in the child before exec. An empty std::function means no hook, so the existing callers stay as they are. How it starts the process still needs a look, probably a child-process modifier. TModuleCase gains a flag that defaults to false, so the existing cases keep running with /proc present. The probe is started by its absolute path, since without /proc that is how Qt finds its folder.

The new test should cover four cases, each run with /proc hidden. A module beside the program and an installed one under lib/mindtessel2 should each load and report "load ok 40x24". A module reached through the user's own links, from bin through via to real, should load the same way. A module from another build should still be refused with "別のビルド". Together these show that the fallback loads what it should and that the checks are not loosened.